The program keeps its settings in one global record that any code can change and that tests must reset by hand. The list of keys appears in several places: the defaults written on first start, the loader with a separate handler for each key, and the optional device, frame-format and station keys read apart from the rest. These lists can drift apart. The file is also reopened for every key, so one load can mix two versions of a file that is being rewritten. I want the settings owned by an object that is handed to whoever needs it and that tells its users when the values change. I also want one description of the keys to drive defaults, loading and range checks. The file should be read once per load, and behaviour should stay as it is for range messages, fallbacks and optional keys.

Today `LoadSettings` fills the global `AppSettings`. It calls `ReadINIValue` once per key, and each call opens `SettingsFile` again. The type is decided by hand for every key. `CommMode` becomes true when `leadingNumber` is non-zero. `CommPort`, `PrintTicketWhenSaved`, `PrintTo` and `DecDigit` go through `byteField` with a 0 to 255 check. `WeighSource` has its own block with `settingsInt32`. `Operator`, `Setting` and `Satuan` are taken as text. `CommDevice` and `FrameFormat` are read afterwards, outside the `Defaults` table. `StationName` opens the file yet again just to read `Station`. The fallback values used in the loader (0, 1, 1, 0, 0) repeat the `Defaults` strings, and `fileProblems` assumes the key count is `std::size(Defaults)`.

The real cause is that there is no single place that says which keys exist, which field of the record each one fills, what range it accepts and what its default is. Because of that, every new key means editing the writer, the loader and probably the dialog. The global also forces each test to reset `AppSettings` and point its file by hand, and no widget can learn that settings changed.

I want a key table kept next to the record. Each entry has a name, a member pointer to its field held in a `std::variant`, a minimum and maximum, and a default text that is null for optional keys. Helpers then work per field type by `std::visit`: `setSetting`, `settingText` and `settingNumber`, with `settingRangeText` built from the entry's minimum and maximum. QString fields take the text as it is. bool fields keep the old rule of "leading number not zero". Every other numeric type rounds half-even and is range-checked against the entry. I write that check as a negated "inside the range", so a value that is not a number also fails. Converting through `qint64` then to the field type covers both quint8 and qint32. I prefer this to string-keyed maps or QVariant because the record stays typed, and the dialog and tests keep reading plain fields.

Loading reads the file bytes once and looks each key up in those bytes. That needs a reader that works on bytes already in memory, here `ReadINIText`; I still need to confirm it matches `ReadINIValue` on section matching and on values that get cut. Optional keys do not count toward `required`. When one is missing it becomes an empty string, never "Error", as before. A required key that fails its range adds the same `outOfRange` message, shown with the range text, and then takes its default. For `WeighSource` the range text must still read "bilangan bulat 32-bit". The "whole section missing" report now compares against the number of required keys, not nine. `WriteDefaultSettings` takes the file path and writes only the required keys, in table order. `StationName` now reads `Station` from the record, so `Station` has to be an optional field in the table.

The owning object is a QObject holding the record. It has `reload`, which loads and emits `changed`, and `setRecord`, which keeps the current `SettingsFile` so that replacing the values never moves the file. `frmSetting` and probably `frmMain` must take a pointer to this object instead of touching the global. The header has to declare the table, the helpers and `SettingRange::Int32Min/Max`. The global disappears, so every remaining user of `AppSettings` needs a look.

Tests should pin down several things. Defaults must be written byte for byte in the old order. An out-of-range byte value must give the same message and fallback as before. A missing optional key must load as empty. A file without the section must be reported against the required count. `setRecord` must keep the file path and emit `changed`. It is also worth a test that the README key table still matches the key table in code.